The frame processor decides on its own whether to echo frames to the console. It reads the Showlog and ShowXormlog settings directly, builds timestamped console lines by hand, and ends every service-log message with a literal "\r\n". Other components do the same in their own slightly different ways. I want the frame processor to follow one shared convention for console echo, timing output and log line endings, and to stop depending on the settings object. Console and log output should look as it does today: the same text, the same stamps, the same lines.

Right now FrameProcessor reaches into ctx_.settings.DatabaseSetting in three places. The A-code path in ProcessBuf and EchoAndLogFrame check Showlog before writing to ctx_.out. PrintTiming checks ShowXormlog before writing to ctx_.err. Each echo builds its own line with fmt::format: a timestamp from the private ConsoleNow helper (ConsoleTime over ctx_.clock.WallNow()), the text, then a trailing "\n". The duplicate notice in AnswerRepeated skips any setting and always prints. The service-log calls (Info and Error) each carry their own "\r\n" in the format string.

The other modules are moving to a console echo object on the context. It knows whether echo is on, stamps the time, ends the line, and still gives access to the raw stream through out(). The service log now supplies its own line ending. The frame builder, serial reader and MQTT bridge are being converted in the same way. So this file has to drop the "\r\n" suffixes from its log calls, or lines would end twice. It also has to route its echoes through ctx_.echo so there is one formatting path. Once that is done, ConsoleNow, the settings include, the console include and the fmt include all become unnecessary.

For the frame dumps I call ctx_.echo.Line with the text and its trailing space. Line probably does the on/off check, the stamp and the newline itself, so EchoAndLogFrame no longer needs its own Showlog check. The A0 path is different. There I keep an explicit ctx_.echo.on() check, because otherwise SpacedHex would be computed for nothing when echo is off. EchoAndLogFrame needs the hex for the log anyway. The duplicate notice must keep printing regardless of Showlog. So it goes through ctx_.echo.out().Line with a manual stamp from ctx_.echo.Now(), not through the gated Line. I still need to check that Now() formats the time the same way ConsoleTime did.

Timing is a separate channel. It goes to standard error and is controlled by ShowXormlog, not Showlog. I could add a second echo to the context. But only this class prints timing, so I pass it as a constructor argument, a const ConsoleEcho& named timing, and store it beside ctx_. PrintTiming then returns early unless timing_.on(), and writes through timing_.out().Line. That line no longer carries an explicit newline, which matches the new convention. The header gets a forward declaration for the type, the new parameter, the member, and a comment saying which echo serves which purpose. Every place that constructs FrameProcessor must now pass the timing echo, and I still need to find those call sites and update them. Context now comes from the log directory and link state from linkstate, so the header includes have to follow.

Edge cases. The broadcast-full error loses its "\r\n" just like the other log calls. Frames shorter than 4 bytes or with a bad checksum still return early, before any echo. The echoed text keeps its trailing space before the line ending. That only holds if Line appends a plain "\n", and the comment in the frame builder about preserving "\r\n" suggests it does.

Tests should cover these points. With echo off, an A-code frame produces no console output. With echo on, the line contains the stamp, "A0:\t" and the spaced hex. A repeated frame prints "duplicateValidate:" with kRepeated even when echo is off. Timing lines appear on the timing stream only when that echo is on, in the form label, equals signs, then milliseconds. Service-log entries contain no doubled line endings.